On Wayland sessions where the compositor does not draw server-side decorations (GNOME, for example), the game window opens with no title bar or borders. The player then cannot move, resize or close it the usual way. In those sessions the game should show a usable frame of its own around the play area. Everywhere else it should keep the normal system frame.

Right now main builds the FormView, raises the form's Load event, passes the view with the scale factor to PlaceOnScreen, and shows it as the top-level window. On Wayland, decorations are up to the compositor or the client. When neither draws them, the view has no frame at all. The choice depends on platform and session, and possibly on command-line options. So I make it alongside the other pre-QApplication decisions, such as LeaveOutPlatformTheme, before argc and argv are handed to QApplication. When the choice says the game must decorate, I wrap the view in a drawn frame widget and make that frame the top-level window. Otherwise the view stays top-level exactly as now. I hold the frame in a std::optional so nothing is built on other platforms, and the view keeps living in main as before.

PlaceOnScreen has to change too. It sizes and centres the window, and a frame adds border and title space around the view. So it needs to take margins: the frame's margins when wrapped, empty margins when not. That way the play area keeps the size it gets today, and the callers of PlaceOnScreen elsewhere probably need a look for the new argument. Tests should pin down the decoration choice for Wayland with and without server-side support and for non-Wayland platforms. They should also check that the placement result with zero margins matches the current behaviour.